When the handshake with a transmitter fails, the window only reports that there was no answer and closes the port. It does not keep what the line actually gave back during the failed ConnectRequest. It also cannot try the other baud rates to see whether the device is simply set to a different speed. The command-line session is getting this diagnosis. The window's link needs the same support. It should remember how the handshake failed, and it should be able to send a single ConnectRequest after the port has been reopened at another rate. That probe must never write a register.

Today, when a handshake step in VendorTask fails and the command is not LinkEnd, the link posts UM_NO_ANSWER with the code and the outcome, and that is the end of it. The outcome is not stored, so the window has nothing to look at afterwards. The only tasks CTransmitterLink can run are Vendor, ReadAll and Write. None of them sends one bare ConnectRequest without a follow-up. VendorTask calls FollowUp on success, so starting the handshake again at a new rate would carry on into LinkStart and the reads. A probe should stop after the answer.

I'll record the failed ConnectRequest outcome in a new m_handshakeFailure under m_mutex. I only record it while m_queue.Live(turn.connection) holds, so a late result from a dead connection can't overwrite the current one. BeginConnection clears it with the other per-connection flags. HandshakeFailure() returns a copy under the lock. That matches how DeviceSession exposes its own failure, and the window can then run the same diagnosis on it.

For probing I'm adding TaskKind::Probe and ProbeTask. ProbeTask exchanges VendorFrame(ConnectRequest), expecting ConnectAccepted, with one attempt. It posts UM_PROBE_RESULT with the baud as the first parameter and calls nothing after that. That is the same shape DeviceSession::DiagnoseAndProbe uses. The baud travels through TaskArgs::value, which is a std::uint16_t. So StartProbeTask rejects a baud that is not positive or is above 0xFFFF instead of silently truncating it. The window reopens the port itself, so the link only needs LineReopened. That resets the exchange's line state, sets the new baud, and tells the observer through OnProbe so the traffic record marks the switch. I'm also passing through SetEchoMode, EchoSeen and SetLineBaud so the window can configure CLineExchange the way the session does. The UM_PROBE_RESULT message and the observer's OnProbe still need to exist or be checked elsewhere.

Tests should pin down four things. A failed ConnectRequest on a live connection shows up in HandshakeFailure(), and one on a connection that has been superseded does not. BeginConnection clears the failure. A probe does one attempt, posts UM_PROBE_RESULT carrying the baud whether it succeeds or fails, never starts a follow-up, and never writes a register. StartProbeTask returns false for 0, negative values and anything above 0xFFFF.